The flow window describes the corner flow in ways that mislead. The system menu's Close and About items stay in English whatever language the window uses. The status line gives only the wall's turn, so when the wall turns further than the flow can follow, nothing tells them apart. A backward upstream speed is reported as an impossible state when the gas simply flows backward. The legend lists lines that are not drawn. Users also want to see the flow the exact theory predicts, chosen from the menu or with the E key, and the About box should explain which flow the picture shows.

Today the dialog's system menu labels its first items "Close" and "&About Cornerflow...", hard-coded in English, while everything else in the window follows the chosen language. The status line opens with "Стенка повёрнута на 45°" and names only the wall's turn. For a negative V1 it opens with "Поток не сверхзвуковой" and calls it a state no gas can have; in English that is "Flow not supersonic, no fan". The legend always lists the flow boundary and the exact theory, whether or not either is drawn. A reader can't trust any of these to match the picture.

The main problem is that the wall's turn and the flow's turn are treated as one number. Once the wall turns further than the flow can follow, they differ. At beta 40 the wall turns 140° and the flow only 130°, and the line has to say both, in that order. I want the wording "Стенка повёрнута на 45°, поток — на 45°" even when the two agree, so the sentence always has the same shape. The facts the status line reads from probably need a separate wall angle, and the accessibility tests already expect a wallDegrees field in place of turnDegrees. The accessible description is built from the same sentence and changes with it. For a negative V1 the honest message is that the flow runs backward, "V1 < 0 — поток течёт назад", and it should say nothing about a fan.

I could keep the exact theory only as an overlay, reached through the existing ExactTheory menu command, but that only draws its lines over the model's picture. What users ask for is to have the picture itself follow the exact theory. So I'm adding a separate, checkable menu item, "Течение по точной теории", with the key E on the picture toggling it. The session keeps which physics is shown, Physics::Model or Physics::Exact, and the status line starts with "Точная теория: стенка и поток" while the exact flow is shown. The About box gets a note saying which flow the picture follows. The note must sit inside the box's bounds, because a longer text can easily spill past them.

The legend should list only what is drawn now. With the exact theory's lines off, "flow boundary" and "exact theory" must be absent. Turning ExactTheory on must add exactly one item, labelled "(menu “Exact theory”)", so the reader knows where those lines come from. The menu's Close and About items must use the window's language, so the Russian window reads "Закрыть" and "&О программе Cornerflow…", with a real ellipsis.

Edge cases come mostly from the languages. The new status sentences are built in pieces, and Chinese needs the ideographic full stop at the end without a Latin full stop next to it. I'll check at beta 40 that every language (ru, en, de, es, zh) puts 140 before 130 and that no Russian word is left in the others. Switching language must not move the picture. In English at beta 40 the line should also say that by the exact theory the flow turns at most some angle.

The tests should pin down these points. The menu's translated labels. The About note's text and its position inside the box. The status line's wall-and-flow order in each language, with the Chinese full stop. The backward-flow message. The legend growing by one item when the exact lines are drawn. The E key flipping PhysicsShown and the menu item's check mark, and the status line following it.